The bull's-eye model fit costs too much per frame. The Levenberg–Marquardt loop evaluates the problem many times per iteration, and each evaluation redoes work that has not changed since the last one. Noisy camera frames run many of these fits, so this cost adds up in the locate stage. Make the fit cheaper without changing what it returns: parameters, costs and levels must come out the same as today, bit for bit, so that reads and the existing golden results stay as they are.

Each call to `evaluate` samples the image under the transform. If `p.sigma` differs from `modelSigma_`, it rebuilds the blurred model. Then `residuals` fills the 4×4 normal equations for the level fit (offset, model gain, two slopes) together with the right-hand side, and computes `std::sqrt(weights_[...])` for every sample. `levenbergMarquardt` builds a finite-difference Jacobian one parameter at a time. So when it perturbs the blur (index 8), the model is built for the trial sigma and then built again for the current sigma on the next evaluation. It then accumulates JᵀJ and Jᵀr over all nine columns, even when the perspective terms 6 and 7 are not fitted.

Most of this does not depend on the samples. The normal matrix and the total weight depend only on the model values, the axis and the weights. The square roots depend only on the weights. I can store the model together with its normal matrix and weight, keyed by sigma, and keep the last few in a small ring of four. Then returning to the current blur after a trial finds the stored model instead of rebuilding it. A full memo keyed by sigma would grow without bound over a fit. A single extra slot would be enough for the Jacobian's back-and-forth, but four also covers the line-search trials near it cheaply. Sigma is matched with exact equality. That is correct here because the same double value comes back, and a near miss only costs a rebuild.

Results must stay bit-identical. So the cached normal matrix has to be summed in the same order, with the same products, as the loop it replaces: over i, then j, r, c, using w·f[r]·f[c]. The right-hand side, `sum` and `sumSq` keep their loop. `roots_` stores the same `std::sqrt` value that was computed inline, so each residual is unchanged. For JᵀJ without the perspective terms, the columns left out are probably zero: the comment says terms left out stay put, so their Jacobian columns are not filled. Skipping them leaves those entries at exactly zero, as before. Every other entry is still summed over i in the same order. I'll keep the index sets as constexpr arrays and dispatch once to a generic lambda, so the inner loop bounds stay compile-time constants.

Invalidation is the edge to get right. `weigh` changes the weights, so it must mark every stored model's normal matrix as unknown and refresh `roots_` alongside `weights_`. When `core_.outsideKnown` is set, it returns early and the weights do not change, so the cached sums remain valid. A newly built model resets its own flag. Evicting a slot is only a cost, not an error: `current_` always points at a slot filled for `modelSigma_`. `roots_` must start at 1.0, matching the initial weights. `residuals` stops being const because it fills the cache. `model_` as a member goes away, and the model's values live in the slot.

The second ring slot is worth a thought. Suppose `useModel` picks `nextModel_` while it is the slot still in use. It simply overwrites that slot with the new sigma, and `current_` moves there, so nothing stale is read. With four slots and the fit's usual pattern of current sigma, trial, current, this should not happen in practice.

A test should pin down identity, not just closeness. It should run fits over rendered symbols with blur and noise, in both compact and full-range form, and with and without perspective. It should also call `weigh` between fits. Its parameters, cost and levels should exactly match a reference computed with the uncached path, for example stored expected values or the golden frames' reads. It is also worth checking that changing the weights after a model is cached yields the new normal matrix, not the old one.